The debug server simulator cannot stand in for a trace memory controller. Today, reads and writes that land on a TMC's registers go to flat simulated memory or to the register file, and they have no side effects. That means tests of trace capture logic never see live read/write pointers, status, or FIFO-style RAM data reads. We need a way to attach a behavioural TMC model at a given space and base address, or behind a register number, and have memory and register accesses reach it. Tests also need a way to make a piped read fail after a chosen number of successful ones, so error handling during trace drain can be exercised.

Right now memoryRead checks the address space, then builds each element from either a queued value for that space/address (only for piped reads) or the bytes in m_Memory. memoryWrite validates every word against refusesMemory, records a named write through m_Components.nameMemoryWrite, and stores the bytes in m_Memory. registerRead returns m_Registers[number] unless a value is queued in m_RegisterQueues. registerWrite stores into m_Registers and records named writes, splitting 64-bit values across two register numbers. Nothing in this path lets a component act on an access, so a trace memory controller, whose registers change when you read them, can't be simulated.

My plan is to keep a map from component name to a shared TraceMemory model. An addTraceMemory entry point registers an ordinary Component with TraceMemory::registerNames(), so name lookup, refusal and named-write logging keep working unchanged, and it also stores the model. A small helper, traceMemoryAt, takes a Component pointer and returns the model, or null if the component has none. I want the lookup to go through m_Components.componentAt and componentAtRegister, which return the component and an offset, rather than building a second address map. That keeps one source of truth for where components sit. I still need to confirm that both functions exist with that signature, or add them.

For memory reads, the model only handles 4-byte elements, because the TMC registers are 32-bit and its read takes an offset and returns a word. Other sizes fall back to the current path. For piped reads, at stays at the same address, so the model gets the same offset every time. That's what I want, since repeated reads of the RAM data register should drain successive entries. The model is checked before the queue lookup, so queued values can't mask it. For writes, I forward each word to the model after logging it, truncated to 32 bits. The bytes also still go into m_Memory, so the existing write history stays intact.

On the register side, registerRead resolves the model once, before the loop. Each iteration then reads it, so a piped register read also drains it. A queued register value still overrides the model's value, although the model's read has already run by then. I'll accept that side effect for now. registerWrite forwards the low 32 bits to the model after updating m_Registers.

To inject failures, failPipedRead(k) sets a countdown under m_Lock. pipedReadAllowed returns true while the countdown is zero or less. Otherwise it decrements, and the read that brings it to zero fails with E07. So k means "the k-th piped read fails", after which reads succeed again. The check goes after argument validation and before any data is produced, so a failing read doesn't consume model state. pipedReadAllowed runs without taking the lock itself, so it presumably relies on callers already holding it. That needs checking. Reserving count * size bytes is a small extra; count is bounded earlier.

The header needs the new members, m_TraceMemories and m_PipedReadsToFailure (default 0), and the declarations. Tests should cover the following. A 4-byte piped memory read of the RAM data register returns successive FIFO words. A non-4-byte read ignores the model. A write to the control register reaches the model and is still logged by name. Register-number access reaches the same model. failPipedRead(2) lets the first piped read succeed, makes the second return E07, and lets the third succeed.